While a file plays, the main window repaints the whole transport strip on every timer tick. The only thing that changes there is the elapsed-time text, and that changes at most once a second. The window should repaint only when the shown position actually changes, and only the area that text occupies, so that playback costs less drawing.

Today timerCallback moves the playhead on the cut or ride view and then calls repaint(transportArea()) on every tick. That redraws the panels in the strip, including shadows and grain, even though the visible position text stays the same for many ticks in a row. I want to compute the text the strip would draw and keep the last requested value in a new member, shownPosition. I then repaint a small positionArea() only when the text differs. I prefer this to throttling by time, because it follows exactly what the user sees, and the same compare-before-repaint idea is used for the busy overlay's percentage. positionText() has to handle a null analysis or player, since the window repaints once more during teardown after the player is gone. It should also pick the hours format from the set's duration (3600 seconds or more).

paint() must draw the time through the same positionText() so that both stay in step. It also needs to draw correctly when only positionArea() is invalidated; that is probably why drawPanel gains a canvas argument for its shadow. Tests should check that no repaint happens while the text is unchanged, and that the area repainted is exactly positionArea(). That is why the test-access struct gets access to it.